The docstring for the module's limits/info query lists the keys of the dictionary it returns, but it says nothing about the permitted PSNR range for version-2 encoding. Users choosing a `psnr` target for `encode_v2` can't learn from the help text what dB values are accepted. The docstring should document that key, `psnr_range`.

Right now the docstring for the info entry in module_methods stops after element_types, "the NumPy names of the types a chunk may hold". The returned dictionary probably now carries, or is about to carry, a psnr_range entry. That entry matters because encode_v2 accepts a psnr keyword. It is better for callers to read the bounds from the module than to hard-code them. I am only extending the prose and joining it with "and", so the list still reads as one sentence. I am not adding a separate note to the encode_v2 docstring, because the keys are already listed in this place.

I still need to confirm that the C++ function which builds the dictionary really inserts psnr_range. The spelling must match exactly, and the value should be a (min, max) pair in dB, like scales. A test should check that the key exists in the returned mapping and that its bounds are ordered. Probably it should also check that encode_v2 rejects a psnr just outside that range and accepts the endpoints, if the range is inclusive. I need to check the implementation for that.